We have no numbers for what capturing costs on X11, so tuning the capture path is guesswork. I want a way to measure it on a real display: how long a full 1920x1080 grab takes with each grab method, both copied at full size and scaled down, compared against a plain memory copy. I also want to know how much of a core the process uses while capturing a changing display, a window, and a display with windows left out, and how long a picker's thumbnail refresh takes. These are numbers to print, not checks, and they should only run when QUORL_MEASURE is set.

Right now a depth-24 grab makes the whole image opaque in its own pass inside `X11ImageGrabber::grab`, and the capture then `memcpy`s each line into the frame. That walks every pixel twice, every frame. I plan to merge both into one copying pass that sets the alpha byte on the way, done four pixels at a time with SSE2 where that is available. Before trusting that, and before deciding anything else about the frame loop, I need something that gives real numbers on the machine the tests run on. This measurement is that.

Timings depend on the machine and the display server, so they cannot be assertions: a threshold would be flaky and say nothing. I'll make it a test in the X11 capture stream suite that calls `GTEST_SKIP` unless `QUORL_MEASURE` is set, and that only prints to `std::cout`. Putting it in the suite gives it the fixture's existing pieces (the frame sink, `windowOf`, `list`, `screen`, `runTask`, `pause`, `Clock`) and the same X server setup as the real tests, with no separate harness.

The first section times work directly. A reference copy of one 1920x1080 RGB32 frame, line by line with `memcpy`, sets the floor. Then, for both `Method::SharedMemory` and `Method::GetImage`, I time a grab of the root followed by the opaque line copy into a frame of the same size, and a grab followed by a smooth scale to 1280x720. Forty runs each, averaged, is enough to smooth out noise. The copy calls the new `copyOpaque` directly, so this test depends on that function being public and static on the grabber.

CPU share needs the process's own time. I'll read `getrusage(RUSAGE_SELF)`, add user and system time, and divide the difference by wall time over a five-second window. The same window counts complete frames delivered since its start, which shows how much work each frame really costs. An idle reading taken before any capture gives the baseline. Each capture gets one second to settle before it is observed, so startup does not distort the share. The cases are a full-display capture while a 1280x720 test window animates, a window capture of that window at 1280x720, and a display capture that leaves out two windows of class "Hidden" lying over the changing area. The animation is turned off again afterwards.

The last section mimics a picker. I create thirteen overlapping 640x400 windows with distinct colours and list them together with the display as fourteen sources. I time one 320x200 screenshot of a covered window on its own, then all fourteen started together and awaited in turn, and record the CPU time used for the batch. That covers the path through `X11Screen::screenshot` and window redirection, including how long settling waits after exposure. The comment says the picker refreshes six at a time. This test starts all fourteen together, and whether `screenshot` limits them itself still needs a look.

Alongside this, the other call sites have to make pixels opaque themselves now that `grab` no longer does it for depth 24. That means `copyInto` in the capture, the scaled path that calls `makeOpaque` after `scaled`, and the screenshot's same-size copy. The header comment on `grab` has to say that the top byte is undefined. The test needs `<iostream>`, `<cstring>` and `<sys/resource.h>`. It asserts nothing, so the existing pointer and exclusion tests remain what pins down correctness.